The Linux test GUI still starts by installing a process-wide native system. It gets its snapshot data only from that global, and its command-line arguments never reach the app. The GUI should be handed its live data source and its decoded arguments directly, the same way the CLI now is. That way the global install can go away and the app can be driven from its arguments.

Today main sets the locale, calls sys::Install with sys::NativeSystem(), and builds CKestroveTestApp with no arguments. Anything the app reads about processes therefore goes through that installed global. argv is only given to QApplication, so the test app never sees its own arguments. The CLI has already moved off the global and now gets a native source from MakeNativeSource, and the CodePage helpers are moving out of CLinuxSystem into text/CodePage.h. The GUI is the remaining caller of the old install pattern. I'll keep the live SnapshotSource in a unique_ptr that lives for all of main, and pass it by reference to the app so its lifetime clearly covers the app's.

I'll decode argv[1] onward into wide strings with sys::CodePageToWide before QApplication is built, because Qt may strip its own options out of argc/argv. Skipping index 0 leaves out the program name. Setting the locale first matters, since the decoding probably depends on it. CKestroveTestApp's constructor needs to take the source and the argument vector, and that still needs a look. A test should check that non-ASCII arguments arrive intact and that the app reads from the source it was given, not from a global.